When a UTF-8 roster is carried into the code page, a Cyrillic name whose letters fit several alphabets is spelled by a fixed order of alphabets. That order ignores the class it belongs to. In a Kazakh class, "Айгерім" and "Ерік" should come out by the Kazakh rules. In a Ukrainian class, "Ірина" should follow Ukrainian. So an ambiguous name should follow the alphabet that the roster's other names single out, and Russian where none does. Then names in one class are spelled consistently.

TextIntoCodePage currently converts each name on its own. For every entry it calls Utf8ToAnsi on FirstName, LastName and LastNameCopy, with wholeName as context. So the choice of Cyrillic alphabet depends only on the letters of that one student's name. A name like "Айгерім" has і, and Kazakh and Ukrainian both have that letter. It falls to whichever alphabet comes first in the fixed list, even when the rest of the class is plainly Kazakh. The information that would settle the ambiguity is in the roster, not in the single name.

I will do a first pass over Roster before the conversion loop. It feeds each non-blank first and last name into a RosterAlphabets. That class tallies the alphabets each name singles out, meaning names whose letters only one alphabet has. I then pass it to Utf8ToAnsi, so ambiguous names use the most-singled-out alphabet first. Entries with both names empty are skipped so they don't count. The pass has to run before any name is converted, because conversion overwrites the UTF-8 text in place. Utf8ToAnsi needs a new parameter for this. The tests should pin down several rosters. A Kazakh class should spell Айгерім and Ерік as Kazakh, and in that same class Ірина should also go by Kazakh. A Ukrainian class should give "Ayherim" and "Iryna". A class where nothing singles out an alphabet should fall back to Russian. A name that no single alphabet fits, such as "Әлия Ґонта", should be spelled word by word.